The main window has no menu bar today, so commands like checking for updates or viewing the keyboard shortcut reference are not reachable from a standard menu. The window should carry a menu bar whose items keep working against the live workspace and the app's services.

Right now MainWindow hosts the root view, answers the controller's requests for file panels and the active text field, and hands unconsumed keys to the playback shortcuts through its PlaybackSpaceResponder. Nothing builds menus. The menu logic belongs in its own binder, MenuCommands, not in MainWindow. The window only owns and exposes it. The binder needs the window, the workspace and a bundle of services. The app passes those services in: its services object, a lazily created UpdateService getter, and a factory for the shortcut reference dialog. That way the window header does not pull in update or dialog types.

installMenus takes the services, builds the binder once, and returns it. A second call returns the existing binder, which guards against duplicate menus. The binder is created as a child of the window, so Qt parenting probably handles cleanup; that still needs a check. menus() returns null until installation, and callers must tolerate that. A test should pin down that repeated installs return the same object and that menus() is null beforehand.